Colour conversion keeps its state in process-wide globals: the row cursor, the per-copy setup, the temporary rows for line doubling, and the cycle-counter override that tests use. The line-doubling timing words also live on the shared format descriptors. As a result, two surfaces cannot be converted at the same time on different threads without corrupting each other's progress and timing decisions. Tests also have to change and restore global counter state. Conversions should carry their own state so they can run side by side, and tests should be able to supply a fake or unreadable counter for one conversion only.

Today every converter reads and writes a single global `conversionCursor`. `fakeConverter` and `cheapWhenCopied` in this test start by binding a reference to it. `SelectConverters` fills that same cursor, and `convertRowPair` takes only the phase and group count. The line-doubling choice word lives in `FormatDescriptor::lineDoublingChoice`. The cycle counter is probed once into file-level statics, and `setCycleCounterForTesting` flips a global override that `TearDown` has to undo. The temporary rows used by `convertAndDuplicate` are a single global block that only grows.

The root problem is shared mutable state. Two copies in flight on different threads would overwrite each other's destination pointers. They would also interleave their timing samples into the same descriptor word and could free the temporary block out from under each other. A descriptor describes a format, so it is probably shared by every surface of that format, and that makes it the wrong place for per-run timing state.

I could make each global `thread_local` and stop there. That would leave the test-counter override as hidden thread state, and the lead-in and line-doubling helpers would still read an implicit cursor. I prefer to pass a `ConversionCursor&` explicitly through every converter, `convertTwice`, `convertAndDuplicate`, `runLineDoubling`, `convertRowPair` and the timed-choice helpers, and to give the cursor a pointer to a `ConversionContext`. The context owns the choice words (indexed as `lineDoublingChoice[0][0]` for this case) and an optional `CycleCounter`. `SelectConverters` then takes both the cursor and the context.

The temporary rows are the one piece I still keep per thread. The block is only scratch space, so a `thread_local` holder with a `free` deleter is enough, and it gets cleaned up when the thread ends. `useTemporaryRows` points the cursor at the block. If allocation fails, the cursor gets a null block, and line doubling then has to convert twice rather than duplicate.

For the counter, `counterOf` uses the context's counter when there is one. When the cursor has no context, or the context names no counter, it falls back to a processor counter that is probed once per process. A counter marked unreadable must behave exactly like the old `setCycleCounterForTesting(false, nullptr)`. In that case nothing is timed, `chooseLineDoubling` settles on `kConvertAndDuplicate`, and the lead-in word stays untouched. `readCycleCounter` must also cope with a null read function. The probe no longer happens in `PrepareColourTables`, so the test's `PrepareColourTables(-1)` call should no longer be needed here. I still need to check whether other callers relied on that side effect. Every real converter in the project needs the new signature, and so does every call site of the changed functions.

The tests should pin down the same behaviour through the new plumbing. The fixture installs `kFakeCounter` on its own context and wires its own cursor to that context, with no teardown. For line doubling, the word starts at 130, the ConvertTwice cost is recorded first, and the settle happens after the same number of comparisons. After that, the decided word counts rows, and a word past 8192 resets to 130. ConvertTwice and ConvertAndDuplicate must still write identical buffers and leave `dest0` and `dest1` in the same positions. The unreadable-counter case must leave every word at zero. The lead-in sequence must settle after 17 or 16 comparisons, depending on which count wins, and it must still reset to 128 past the recheck limit.